Running a program in the emulated core is several times slower than it should be. Every load and store, including stack traffic and reads of the image's own constants, goes through the engine's general memory hook, which pushes all accesses off the fast path. I want programs to run much faster. The memory watch must still stop a program at its first access outside what it may touch, at an unaligned word or halfword access, and at heap bytes no live block holds. A fault should also name the exact instruction that caused it, not just some instruction in its block.

Today `Map` gives every region to Unicorn as plain RAM: the image, the stack, the traps and the data regions. One `UC_HOOK_MEM_READ | UC_HOOK_MEM_WRITE` hook then sends each access to `OnAccess`, which judges it and increments `block_accesses_`. When something faults, `FaultingInstruction()` walks the running block and counts memory instructions up to that number. That hook is the cost. In Unicorn 2.0.1 any memory hook takes every access off the fast path, and every store to RAM also goes through the self-modifying-code check. Each costs several times what an I/O access costs.

So the regions other than code should be served through the I/O path instead. I'll add a small record per region holding the core, the page base, the host bytes, the allowed window and an optional `HeapWatch`. `uc_mmio_map` gets static read and write callbacks in `CoreHooks` that call `Allow` first and only then copy to or from the host buffer. The stack becomes one of these regions, with no watch. The records live in `io_regions_` as unique pointers, because the engine keeps their addresses. If a fault is already pending, `Allow` refuses at once, so a block that goes on after a stop has been requested cannot touch memory. A refused read returns zero.

Only the pages that hold the image's code stay as RAM, since the engine has to execute from there. That creates two edge cases. First, the image's own reads and writes inside its code pages are no longer checked for alignment. I'll say so in the header comment rather than keep the slow hook for them. Second, a code page can also hold non-code bytes of the block. Those bytes still need judging, so I'll keep a hook limited to that range and store its handle in `outside_hook_`. To know where code lies, `ImageFile` needs `code_begin()` and `code_end()`, taken from the sections that are both executable and allocated. An image without section headers counts as all code.

Once the global access hook is gone there is no per-block access count, so the walk by count no longer works and `block_accesses_` goes away. Unicorn keeps the registers exact at every memory access. So `FaultingInstruction(address, size, write)` can decode each instruction of the running block, work out the address it would access from the current registers, and pick the one whose address, size and direction match the fault. The decoding belongs in the Thumb code helper. For a jump fault, the instruction to name is the branch through a register.

The fault test should check that the named instruction really is the culprit. For a jump it should be a `bx`/`blx` register form (`half & 0xFF00 == 0x4700`). For a memory fault it should be a load or store that decodes to a valid operand in the same direction as the fault. The existing checks on unaligned addresses, `fault.write` and the backtrace reaching main still need to pass.